Three places decode percent-escapes, and each carries its own private copy of a hex-digit lookup: the request-path decoding in the preview server, upload percent-decoding, and playlist location decoding. They are identical in effect but written differently, so a fix or change to one can miss the others. We want one shared hex-digit helper that all three use, with decoding behaviour unchanged.

In this file, `decodedRequestPath` walks the target. On a '%', it reads the high digit only when `at + 2 < target.size()`, then reads the low digit only if the high one is valid. It rejects the whole path with `std::nullopt` when either digit is missing or invalid. The private `hexDigit` in the anonymous namespace accepts 0–9, a–f and A–F and returns -1 otherwise. The upload decoder's `hexValue` does the same thing. The playlist one lowercases with `std::tolower` before checking, which gives the same results. So I am not changing behaviour, only taking away the duplicates.

I'll put one `hexDigitValue` in the `publish` namespace under text_formats, include it here and in the other two files, and call it qualified as `publish::hexDigitValue`. The playlist file probably already sits in `publish`, so it can call it unqualified. I need to confirm that, and confirm the new header builds for the preview and upload targets. Each caller keeps its own control flow. Tests should cover both cases of letters, rejecting 'g' or '%', and truncated escapes like "%4" at the end of a target.